When a static index or map file has the wrong size, the error names the file only inside its message text. It carries no file path of its own, so tooling that reports errors by path cannot tell which file was at fault. The size-mismatch errors should record the offending file's path like other file errors do. The command-line message should still name the file exactly once.

Right now staticIndexWorld and mapWorld throw Error with a message that starts with the path ("<path> is N bytes; a facet F static index is ..."), but they never hand the path to the Error itself. Code that reads e.path() gets an empty string here, unlike other file errors. The fix is to pass path as the second constructor argument in both throws. I do this instead of rewording the messages to drop the path, because the message reads well on its own and other callers may print e.what() directly.

Once these errors have a path, main would print "error: <path>: <path> is ...", naming the file twice. So main has to check whether e.what() already starts with e.path() and, if so, print the message alone. The CLI test that expects "error: <path>: " needs to accept "error: <path> is " as well. Separately, planFreeze's CheckIndexEntry errors should get the statics path through setPathIfMissing. A test should pin down that each short or missing file is named exactly once in the output.